When a JPEG is damaged, the messages about it never say which file is at fault. A warning such as "Premature end of JPEG file" goes to standard error on its own, and a fatal "Not a JPEG file" ends the program the same way. Both should name the file and go through the program's usual notice channel, so that users can tell which picture is bad.

LoadJPG sets up the library's standard error manager with jpeg_std_error and leaves its defaults in place. Warnings therefore print the library's text straight to standard error. A fatal error prints its message and ends the process with status 1. Neither message carries the path, and neither passes through ShowNotice, so a MessageRecorder in a test never sees them. The standard error_exit prints through output_message before it exits. That means replacing output_message covers both the warnings and the fatal message, and the exit-with-1 behaviour stays as it is.

The callback only gets j_common_ptr, so the path has to travel with the error manager. I'll wrap jpeg_error_mgr in a small struct with the manager as its first member, which lets me cast info->err back to the struct and read the path. The callback formats the text with format_message into a JMSG_LENGTH_MAX buffer and hands it to ShowNotice with the path as the caption. The struct is local to LoadJPG and the path outlives decoding, so the pointer stays valid. With no hook set, ShowNotice prints "caption: text" to stderr. The death test should then expect "fake.jpg: Not a JPEG file", and the truncated-file test should record exactly one notice whose text is "Premature end of JPEG file" and whose caption is the path.